The array editor's performance benchmark times cell commits and the nested-matrix fix, but not the operations that rewrite a whole large array. Restructuring a 1000 × 1000 float matrix, inserting a row into it and dragging a row are the slow paths a user feels. Without measuring them, a regression there goes unnoticed. The benchmark should also run these three operations on the float matrix it already builds and report each one's best-of-three time against a stated limit: 200 ms for the restructure, 50 ms each for the insert and the drag.

The benchmark already builds an array edit window `w` over a 1000 × 1000 float matrix. It times typed-number commits there, prints the ratio against a plain store, and only then deletes `w` and goes on to the nested-text section. I will put the new measurements right before `delete w` so they reuse that window instead of building a second big matrix.

Restructure and insert open modal dialogs, so they need a scripted answer. A run-modal hook, `set_run_modal_hook`, can take the dialog. For a `TAPLArrayDialog` the hook raises `SpinEditRho[1]` by one, which gives one more column, and returns 1. A `TAPLInsertDialog` gets 6. Any other dialog gets 2. The 6 is meant to pick the row insert and the 2 to dismiss, but both codes need a check against the dialog code, along with whether the array dialog's default fill really is Take. If those codes are wrong, the insert will quietly do something else. The drag needs no dialog, since `grid->MoveRow(1, 3)` calls it directly. I clear the hook afterwards so later sections run unscripted.

Each timed lambda calls `model.ClearGridUndo()` before taking its start time. That keeps undo history from growing over the three runs, and its cost stays out of the timing. The runs also change the matrix each time: restructure adds a column on every run, and insert adds a row. So the sizes creep slightly from run to run. That is acceptable for a best-of-three figure but worth remembering. The printed lines give the limits, 200 ms for restructure and 50 ms each for insert and drag, so a reader sees the margin at a glance. The correctness of Take, Reshape and fill types is left to the unit tests on `build_restructured` and `restructured_type`. I also update the header comment to list the new measurements.